Picking an arrival time in the single-station seismogram window only works with a mouse click. Someone who uses the keyboard or a screen reader cannot place a pick, cannot see where one would go, and cannot change the trace's gain without the mouse. The window should offer the same keyboard picking as the window of all seismograms. Tabbing in should show a cursor on the trace. Keys should move the cursor, pick at it and step the gain. A screen reader should hear the cursor's time.

Right now Event::Pick does everything in one step. It bails out when sampleCount is not positive. It maps the click's x, less traceArea.left, to a sample index through SampleIndexAt with scrollOffset and pixelsPerSample. It turns that index into seconds with SampleSeconds and FirstSampleSeconds, then calls SetStudentPick, repaints and announces. The shared SeismogramWindow now drives a keyboard cursor. For that it needs four pure virtuals from each window: PickSecondsAt(x), KeyTrace() for where the keys work, StepGain(steps) for Page Up and Page Down, and KeyRecord(). Event has to provide them; KeyRecord is probably just the one record.

I pull the x-to-seconds mapping out of Pick and into PickSecondsAt. Then a click and Enter at the cursor store exactly the same time. Pick keeps its discarded flag, update() and AnnouncePick. KeyTrace converts traceArea into a QRect. StepGain reuses GainStep with the gain spin's current Position(), and guards against a null gainSpin. paintEvent has to call PaintKeyFocus(surface) after the description so the tint and cursor line are drawn.

Edge cases: an empty record, or a column that maps to no sample, must give nullopt, so Enter does nothing. A test should check that PickSecondsAt(x) equals what a click at x stores. It should also check that nothing is returned with no samples, and that Page Up and Page Down move the gain one step each way.